Playing the alarm for the first time loads the audio module and Qt Multimedia on the caller's thread, which can stall the window while the libraries map. The load should happen on the sound's own thread, so the first alarm never freezes the interface.

Today AlarmSound::Play loads the sound module where it is called. So the lazy-library test can check, right after Play(Sweep::Rising), that "/qzrate-sound.so" and "libQt6Multimedia" are mapped and that the sound is no longer Busy. Once the module is loaded on the sound's own thread, Play returns before anything is mapped, and those immediate checks would race the worker.

The test has to wait first and check second. I'll poll with QTRY_VERIFY until the sound is no longer Busy, then assert both libraries are mapped. That only holds if Busy stays true through the load and the failed device attempt, not just while a tone is queued, so I need to make sure the implementation sets it that way. The check that Qt Multimedia is unmapped before Play stays as it is. The silent-alarm warning will probably now be emitted from the worker thread. The ignoreMessage call is registered before Play, so it should still match, but that needs a look. The QTRY loop also keeps the event loop turning while the worker finishes.